The test suite's Win32 callbacks, a window procedure and a thread-window enumeration callback both written as lambdas, lack the system calling convention. That can break 32-bit Windows builds or make the callbacks run wrong there. The tests should build and behave the same on 32-bit and 64-bit targets.

Right now `Later` registers a window class whose `lpfnWndProc` is a captureless lambda. On `WM_APP` it looks up the object through `GWLP_USERDATA` and runs the queued action. The browse-button test also passes a lambda to `EnumThreadWindows` to find the `#32770` dialog inside the dialog's own message loop. Both lambdas convert to plain function pointers with the compiler's default calling convention. On 64-bit Windows there is only one convention, so this works. On 32-bit x86, `WNDPROC` and `WNDENUMPROC` are `CALLBACK` (stdcall). Depending on the compiler, the conversion either fails to compile or yields a pointer that does not match the stack cleanup Windows expects.

I could move each callback into a named free function declared `CALLBACK`. I prefer to put `CALLBACK` on the lambda declarator itself, after the parameter list, because the callbacks stay next to the code that uses them. On 64-bit the annotation has no effect, so behaviour there should stay the same. I still need to check whether other test files pass lambdas to Win32 APIs the same way. What should pin this down is building the tests for a 32-bit target and running the `Later`-based tests and `TheBrowseButtonOpensTheFolderDialogAndLeavesComAsItWas` there as well as on 64-bit.